The connection object does not keep the logger's capability (model) byte that comes back during the handshake. Without it, code cannot tell which network features the connected logger supports. That byte's low three bits carry that information. The byte should be kept on the connection once the handshake delivers it, and other code should be able to read it back.

The connection class already holds handshake-derived state: connected_, firmwareVersion_, polledConfigWord_ (set by StorePolledConfigWord from a 102-byte value, otherwise 0), and the connection kind. There is no slot for the capability byte. So whatever reads the handshake currently has nowhere to put it, and feature checks would have to re-query or guess. The simplest fit is a plain uint8_t member, capabilityByte_, defaulting to 0, with an inline setter and getter next to the polled config word accessors. I don't decode the three feature bits here. The comment records that the low three bits matter, and interpreting them is left to callers. Keeping the full byte avoids losing anything.

The default of 0 means "no features" before a handshake. That is a sensible fallback, but whether it should be reset on disconnect still needs a look alongside how the other fields are cleared. The handshake code probably needs to call SetLoggerCapabilityByte. A test should pin that a fresh object reports 0 and that a set value reads back unchanged.